Make PDF files searchable: users should be able to pass "pdf" in the -fileTypes option, and "all" should include it, just like the other supported types. Today "pdf" is rejected as an unknown type, so PDF documents cannot be searched.

The OptionsAndInputs test builds the expected "all" value and the list of known types from SearchableTypes(). So once pdf is registered there, those expectations pick it up without any further edits. The unknown-type loop is different. It passes "jpg,pdf" and expects the error to quote "pdf" as the offender, which only works while jpg is known and pdf is not. After pdf becomes a valid type, that case would probably stop producing an error at all. The assertion that the error lists the known types would then fail.

I keep the shape of the case: a known type followed by an unknown one, so the test still checks that the parser reports the specific bad entry in a mixed list and not just the first token. I only swap pdf for "snd", a type I don't intend to support, in both the input and the expected quoted name. The "foo" and "," cases stay as they are. The real work is registering pdf in SearchableTypes() and hooking up text extraction for it; both still need doing and checking elsewhere.